The whole-program test in the sandbox finds running programs by scanning /proc with its own hand-written parser. That parser has drifted from the supervisor's: it treats only zombies ('Z') as ended, while the supervisor also skips dead states ('X', 'x'). The test can therefore count a process that the supervisor ignores. The test should decide which programs are running exactly as the supervisor does, so its checks agree with what the supervisor sees.

Today `PidsOf` opens /proc and keeps every numeric entry. It reads `stat` and `cmdline` through `qelotest::ReadFile` and skips the entry if either read throws. It then takes the state letter two characters after the last ')' and skips only 'Z'. Finally it splits `cmdline` at NUL and compares the words with the wanted argv. This repeats what `ProcessTable::Snapshot` already does for the supervisor, but the ended-state test is narrower: the supervisor's `IsRunning`, `Find` and `WaitForEnd` each spell out 'Z', 'X' and 'x' inline. I want one definition of "ended", so I am adding `Gone()` to `ProcessInfo` and using it in the supervisor's callers and in the test. `PidsOf` becomes a loop over `ProcessTable::Snapshot()` that keeps pids whose info is not `Gone()` and whose argv equals the wanted one. That needs `ProcessTable.h` and no longer needs `<dirent.h>`.

A process can vanish between listing /proc and reading its files. The test handled that with its own try/catch, so I need to check that `Snapshot` skips such entries quietly and does not throw. Kernel threads have an empty `cmdline`, and an empty argv never equals a real command line, so they drop out on their own. I also need to check whether `ReadFile` is still used elsewhere in this test before touching its include. The existing sandbox tests that count pids through `PidsOf` should keep passing unchanged. A useful addition would pin down that a zombie with a matching command line is not reported.